Today the catalogue store hands the window ready-made English sentences about journals undone or kept aside, files replaced or cut short, and changes that went to a file the name no longer names. The wording and presentation should belong to the window, with a plain description still available to tools and tests.

Right now CatalogFile builds every notice as a QStringLiteral with the path filled in, in checkStillNamed and reloadView, and keepAside takes a finished QString `what` that describes the journal. Because of that, the window cannot word these messages in its own style. For example, it says "catalog" while the store says "catalogue", and it shows the full path in some places and only the file name in others. It also cannot choose how to display them. I want the store to send a value that carries a kind, the path, the other name, a time, what the journal was, and an entry count. The window words that value. A description() method covers code that has no window. keepAside's string parameter becomes a journal enum plus an entries count that defaults to 0, so every caller has to change. In reloadView, `told` becomes an optional kind rather than an empty-or-not string. ChangeWentElsewhere carries `where`, which is empty when the file now has no name. That case has to keep its separate wording.

The header needs to include the new notice header. fileNameOf is probably no longer used once the texts leave the store, so I can drop it, though its remaining uses still need a look. host().notice has to accept the value. That means the host interface and its implementations need updating, and those still need a look. A test should go through every kind and journal variant and pin the window's exact sentences. It should include JournalUndone both with and without a start time, and the entry count for UndonePart.